Links to web pages and email addresses cannot be handed to the desktop's default browser or mail client. Today the only way to build a launch command from a desktop entry treats its argument as a local file path, and wraps it as a file URL wherever %u or %U appears. An http:, https: or mailto: address would come out mangled. The wanted outcome is that such an address reaches the handler application exactly as given, in place of every file or URL field code, so that clicking a link opens it in the user's own browser or mail program.

Right now `CommandLineFor` splits the entry's Exec, runs each word through `Expand`, and passes along a single `file`. `Expand` puts that path in directly for %f and %F and wraps it with `FileUrl(file)` for %u and %U. If no code used it, the path is appended at the end. That is correct for documents. For a web address, though, %u would become a file URL built from a string like "https://…", and the handler would be given nonsense. The problem is that there is only one input. Code that wants a URL has no way to say so; it always gets one derived from a path.

I want to keep all of the splitting, expansion and fallback logic in one place rather than copy it. So I'll give `Expand` a separate `url` parameter next to `file`, and move the current body into a private helper in an anonymous namespace that takes both. `CommandLineFor` then passes `file` and `FileUrl(file)`, so its behaviour stays the same. A new `CommandLineForAddress` passes the address as both arguments, which makes %f, %F, %u and %U all expand to the address unchanged. When no field code appears, the fallback appends the address, because `file` is now the address. That is what launchers do.

The header needs a declaration and a short comment. The caller that opens web addresses checks the scheme and looks up the x-scheme-handler default, which is separate from this file. Tests should cover these cases: %u and %f both give back the address verbatim, with no file URL wrapping; an Exec without any code gets the address appended; and the existing `CommandLineFor` output for %u on a path does not change.